When a global Newton update produces a non-finite change for a boundary-layer station (a NaN, or an infinity that sets the relaxation to zero), applying it writes NaN into that station's ampl/ctau, theta, u and displacement thickness. This poisons the whole viscous solution. Affected stations should keep their current values instead.

In apply_global_update each active StationChange is applied in place. First ampl or ctau gets rlx * c.d1, then theta gets rlx * c.d_theta. The displacement-thickness step d_dstar is computed from c.d_mass, c.du, c.dstar_t and the old t.u, and after that u gets rlx * c.du. A NaN gets past the limiters unchanged. An infinite change drives rlx to 0, and 0 * inf is NaN. Either way the fields end up NaN, and clamps like std::min on ctau won't clean that up.

I'll check finiteness before anything is written. That means computing d_dstar up front, while t.u still holds the old ue; it has to be computed early anyway for the check. Then, if rlx times any of d1, d_theta, d_dstar or du is not finite, I skip the station. I check all four scaled increments and not just the raw change, because rlx of 0 with an infinite change is exactly the problem case. Stations carry ue >= 1e-9, so the division itself is safe. A test should feed a NaN and an infinite change into one station and check that it comes out bit-for-bit unchanged, while the other stations still update.